Each editor frees WebView2Loader.dll and leaves COM in its destructor. When the last reference goes inside a WebView2 completion, the library is unloaded and the apartment left while the runtime is still running that library's code and using COM. The loader should stay loaded for later editors and be freed once, when the host is done with the module (ExitDll) or unloads it.

Today `Editor::boot` loads the loader with `LoadLibraryExW`, and the editor's destructor calls `FreeLibrary(loader)` and then `CoUninitialize`. The destructor can run from inside the environment completion, when a view is released while environment creation is still pending. Invoke then returns into a library that is no longer mapped, on a thread that has already left its apartment. Per-editor bookkeeping cannot fix this, because the editor is gone by the time it would be safe to free. So the module holds the loader: boot gets it from a module-level hold, and the destructor no longer frees it. The apartment exit becomes `leaveApartment`, which holds off while a completion is running; each completion lambda marks its run with a scope. The host's `ExitDll` releases what the module holds. `DllMain` frees only the loader on a real `DLL_PROCESS_DETACH` (when `reserved` is null), for hosts that unload without calling ExitDll. At process exit there is nothing to free.

In this view-lifetime test, the no-export layout's loader is reused across attaches as before. The test should now pin down two things. After `removed` and `release`, `GetModuleHandleW` on the loader path still returns the same handle, "held for the next editor". Only after releasing the module holds does it return null, which shows the library was loaded and freed equally often. The test name and the comment above `noExportFolder` now say the library stays with the module, not the view. The fake-runtime fixture also needs to release the holds in `TearDown` before it checks that loads and frees balance.